The main window, settings window and popup share a loose bag of global-ish flags (first run, missing client icon, and others), and each test must build one and pass it in. I want the main window to own that state. A first run should show up through its visible effects: saving settings with a watched account starts checks and announces readiness.

Today this tray test fixture builds a `SharedState` next to the desktop and settings store. It hands it to `TForm1` alongside them, only because the constructor demands it. The other fixtures do the same, and some startup tests read `state.FirstRun` or `state.ClientIconMissing` directly. That exposes internals rather than behaviour. Once `TForm1` takes only the desktop and the store, this fixture just drops the member and the include and builds the form with two arguments. Nothing else in it changes; the tray wait setup stays as is.

I'm not keeping the struct as a hidden member that tests could still poke at, because that would preserve the coupling. The other fixtures need the same treatment. The settings-window fixture should drive a real `TForm1` instead of a fake main window. The popup should get its account status elsewhere. The startup tests should check first-run through the ready balloon after saving a watched account.